The format catalogue test only checks that dds, psd and pcx go through DevIL and assumes FreeImage writes everything else. FreeImage on this platform cannot write some formats, or writes them wrongly: jxr, j2k/jp2, ico and bmp. Those formats are getting writers of their own. The test should pin down exactly which save route every output format takes, so that no format silently falls back to FreeImage.

Today the catalogue test loops over OutputFormats() and checks that the depths are non-empty and sorted. In the same loop it checks that route == SaveRoute::DevIL exactly when the extension is dds, psd or pcx. That is a yes/no check. Once SaveRoute gains JpegXr, Jpeg2000, Icon and Bitmap, it would still pass if jxr were mistakenly left on FreeImage. It would also pass if bmp were tagged Icon. It only tells DevIL apart from the rest. Extending the boolean with more ORs would keep the same blindness.

I'll name the expected route for each format that has one of its own. That means bmp→Bitmap, dds/pcx/psd→DevIL, ico→Icon, j2k/jp2→Jpeg2000 and jxr→JpegXr, kept in a std::map, which needs <map>. A second loop checks each format's route against that table and expects FreeImage for any extension not in it. The failure message carries the extension, so a mismatch names the format. Keeping the default as FreeImage means newly added ordinary formats need no edit. The map keys must match the extension strings exactly, lowercase as in the order string. The depth checks and the full order string stay as they are.